The sweep prints a "正在处理" progress line to standard error on every run, even when nobody is watching, which clutters logs and scripted use. Progress should appear only when the user asks for it with `--progress`, and stay quiet otherwise. The data-safety tests must still be able to tell when a sweep is mid-probe, so they should keep working once the quieter default is in place.

In this file, two data-safety tests depend on the progress text. ASecondSweepOfTheSameWorkbookIsRefusedAtOnce starts a slow sweep with `--rate 2` in a thread. Its stderr callback watches for "正在处理" and sets `probing`, and the main thread waits for that flag, up to a 30-second deadline, before it starts the second sweep that should be refused. The "the report's folder gone" case in AFailureAfterTheSaveIsToldApartFromNothingSaved runs the sweep through a shell line with `--rate 2 --report "$2"`. Its `true` field probably means it also waits for progress before removing the report's folder. Once progress is off by default, neither test would ever see the marker. The first would run into its deadline and then probe at the wrong moment, and the second would probably race.

The fix in the tests is to pass `--progress` in exactly those two invocations and leave the others alone. That way, the quiet default stays exercised by the full-device cases and the list-sheets case. I do not want to change the tests to detect a mid-run state some other way, because the progress line is the one signal the tool itself emits. The other suites probably need the same treatment, for example `--progress` or `--verbose` where they check per-probe output. The assertions here about exit codes and the "was saved, but…" messages stay the same.